When a form's title changes while it has no background layer to draw into, the new caption never reaches the screen and the old title stays visible. The form should still be presented exactly once after a caption change, even without that layer.

When a form gets a new caption through WM_SETTEXT, the current code repaints only the caption area. The existing test for that case shows the title being drawn into the background layer kept on the window. If that layer is missing, the caption path probably has nothing to draw into and returns without presenting anything. The window then keeps showing the stale title. I would rather fall back to presenting the whole form in that case than quietly skip it. Rebuilding the layer just to draw a title looks like more than this path should do. The fallback also must not present twice, once for the caption and once for a general repaint.

The test pins down exactly that. It creates a small titled form and waits until kFirstShowDoneProperty reads 1. It then removes the layer with TakeSurfaceProperty and asserts it was there. It starts a FrameRecorder, sets a different caption, and expects exactly one frame for that window. Zero frames would be the current bug, and two would mean the fallback presents twice. The test file needs the frame recorder header from tests/support.